Game cards are slow to paint the first time and whenever the screen scale changes. Their drop shadow is built by blurring the whole card, and that blur costs about 20 ms for a 375 x 400 card. The shadow should look the same but be much cheaper to build.

Today GameCardWidget::shadowPixmap caches a single pixmap and rebuilds it whenever the device pixel ratio changes. On a miss it calls qv::dropShadowPicture with the card's rounded path at kWidth × kHeight. That runs the blur effect over the full card area, and the header notes the time grows with that area. A card is just a rounded rectangle with kRadius corners, and along a straight edge the shadow does not change. So a shadow blurred from a small rounded rectangle can be stretched through its middle to full size. I'll switch to qv::roundedRectShadowPicture with the same size, fill, dpr, blur and theme raisedShadow. Passing kRadius directly instead of a path is fine, since cardPath is probably that same rounded rect. I still need to confirm cardPath uses kRadius uniformly.

The test should run at scales 1, 1.25, 1.5 and 2 with the card size, a wide odd size and a small size. It should check that the stretched picture matches the full blur in size and device pixel ratio. It should also check it matches pixel by pixel within a level of rounding, so fractional scaling does not seam the stretched middle.